Moving the selection in the string grid, where the per-cell editability check changes whether editing is allowed, can make an inplace editor pop up on the cell being left. The editor should show only where it belongs, never on the old cell during the switch. The same problem shows when a cell button is dismissed with Escape or by a forwarded key.

Today SelectCell asks CanEditCell for the target cell and calls SetOptions when goEditing has to flip. Changing the options probably makes the base grid re-check whether an editor should show. At that moment Col and Row still point at the cell being left, so CanEditShow answers for the wrong cell and an editor can open there. I'll add a private FSelecting member to the class. SelectCell sets it around the SetOptions call, and CanEditShow returns false first thing while it is set. The option change then never shows an editor. A scope-bound restore puts back the old value, not a plain false, so a nested or re-entrant call keeps working and an exception cannot leave the flag stuck on. I prefer this to re-ordering the option change after the move, because SelectCell has to return before the move happens.

The TGridButton paths need work too. On Escape the button should call HideEditor before clearing FEditorControlShowing. In KeyUp it should hide the editor and clear the flag before it forwards KeyDown to the grid, not after, so the forwarded key does not act on a stale editor. Tests should check three things. Moving from an editable cell to a read-only one, and the reverse, shows no editor on the old cell. FSelecting is false again after SelectCell. Escape on a cell button leaves no editor visible.